Numbers are shown inconsistently across the app. Some screens, grids, charts and tech-sheet fields show a decimal point and others a decimal comma, so "3.5" and "3,5" can both appear. Every displayed number should use the comma the users expect, and negative zero should never show up as "-0".

In this report code, a file-local numberText wraps corvane::numberText and swaps the point for a comma. cellText does its own QString::number(d, 'f', column.decimals) followed by the same replace. The cause is that the shared core formatter returns a point, so each caller must fix up the text on its own. The quotation report, the chart legend, the yarn and weaving fields and the sheet inputs each do this differently, and some never do it. I would rather make the core numberText return the comma itself and add a fixed-decimals companion next to it. That way the report's private wrapper can go and cellText can call the shared one, instead of keeping one more local copy.

There are edge cases to handle. A value like -0.0001 at 2 decimals must print "0,00", not "-0,00". Non-finite values should print as 0. Zero and -0.0 should give "0". The decimal count should be clamped. Tests should check the comma output, the rule for negative zero, and that readNumber can read numberText's output back. Sheet tests that expected "3.5" will have to expect "3,5".